Menu commands are wired up by plain text names, so a misspelled or stale menu name is accepted without complaint and the command is silently bound to nothing. The editor's context menu makes this worse: its tag-wrapping items build names like "mnuPopItem(8)" from numbers at run time, so no spelling is ever checked. I want every name used to bind a menu command checked against the menus that actually exist, with mistakes caught early instead of turning into a dead menu item. The Edit and context-menu commands should keep behaving exactly as they do now.

Right now `bindEditCommands` passes each menu name to `menus.bind` as a `QStringLiteral`: the Edit items such as `mnuUndoItem`, `mnuFindItem` and `mnuLineItem`, and the context-menu entries `mnuPopItem(0)` through `mnuPopItem(6)`. The tag-wrapping entries come from a small table of `{int item, first, last}`. The loop formats `mnuPopItem(%1)` with the number and binds a lambda that calls `window.Addstuff(first, last)`. Every one of these is just a `QString`, so `bind` accepts whatever it is given.

The problem is the type. A `QString` carries no promise that a menu of that name exists, and a name assembled with `.arg()` is out of reach of any check that looks at the source text. I am moving `bind`, and the lookups that go with it, to a dedicated menu-name type that a string literal converts to. It is probably validated against the known menu definitions, ideally when the program is built or at the latest when the menus are bound. Most call sites then only lose the `QStringLiteral` wrapper and pass a bare literal. That keeps them readable and lets the conversion do the checking.

The wraps table is the one place that needs more than a spelling change. I could keep the integers and build the name inside the loop, but that brings back run-time formatting and puts the names beyond checking again, which defeats the whole purpose. So the table's `item` field becomes the name type itself, each row spells out its full literal such as `"mnuPopItem(8)"`, and the loop hands `wrap.item` straight to `bind`. The tag pairs stay the same, including `<br />` with an empty closing text. The row numbers keep their gaps at 2, 7 and 11, which are probably separators. Writing each name out in full means a wrong index is caught like any other typo.

The XHTML command binder has the same two patterns, so it changes in the same way. Its item struct's `name` becomes the name type. The heading loop stops formatting `mnuHItem(%1)` from a hard-coded 0 to 5 range. Instead it goes through an indexed collection of the `mnuHItem` items, so the loop bound comes from the menu definition rather than a literal count.

Tests that look up actions by name have to follow. The main-window test's `item()` helper takes the name type. Places that get names from data at run time, such as the list of top-level menus or data-driven rows, have to go through an explicit checked conversion (`knownMenuName`) or a lookup helper (`itemNamed`), because those names cannot be checked at build time. `openSearch` in the edit-command tests takes the name type for its opener argument. All other callers of `bind` and `action` across the project still need a look so they stop passing a `QString`.

For tests, the main thing to pin down is unchanged behaviour. Undo, redo, cut, copy, paste and delete from the context menu still work. Each wrap entry still inserts its own opening and closing text, and the `<br />` entry with no closing text still replaces the selection. Each heading item still produces the matching `<hN>` pair. Find and Replace opened from their menu items still reach the search dialog. If the checking can be exercised, an unknown name should be rejected rather than quietly binding nothing.